The loader's test suite pins a lot of behaviour the game never relies on. In the wide-channel tests this means greyscale layers having their grey copied into all three colours across mixed compressions, and three roughly megabyte-sized layers that exercise how large work buffers are reused and regrown. Tests like these tie the loader to incidental details, make refactoring harder and probably make runs slower. I want the suite cut back to what the game actually needs, while keeping the coverage for wide rows, merged-image reading and damaged ZIP channels.

Two tests in the wide-channel file go beyond what the game depends on. GreyFillsAllThreeColours builds a greyscale document (the builder call is PsdBuilder(w, h, 1, 8, 1)) with five layers. Those layers cover ZIP-predicted with a PackBits alpha, an opaque PackBits layer, alpha placed before grey, and two ZIP pairs in either order. For each one it checks that the single grey plane becomes equal R, G and B. ChannelsOfAMegabyteAndMore builds three 1100-by-1000 layers, one per compression, and makes the PackBits layer half as wide so the buffers shrink and then grow again. It samples every seventh row and every third column against Pixel(&a, r, g, b, …).

The second test's own comment gives its purpose. It is about work buffers that are large enough to "come from their own pages" and get reused and regrown between layers. That is a memory-management detail, not a format guarantee. Pinning it means any change to how the loader allocates scratch space must keep that exact pattern happening, or the test stops meaning anything. Grey layers follow the same logic: if the game never loads greyscale PSDs, the five-way compression matrix guards a path nobody depends on.

I considered shrinking the large test so it runs faster. But a smaller image no longer reaches the large-buffer path, which is the test's only reason to exist, so the real choice is to keep it or delete it. The grey test could be cut down to one layer. But the grey-to-RGB expansion is probably still checked at 16 bits by GreyAndSixteenBitKeepTheHighByte in the channel-data tests, which keeps its grey assertion. A single 8-bit grey layer would add little on top of that. So I am deleting both tests outright.

What must stay is the coverage that does matter. LayersWithoutTransparencyAreOpaque stays. The parameterised WideMerged suite, with RowsLongerThanTheReadBuffer instantiated over both values of the bool, stays and still covers rows longer than the read buffer. ADamagedChannelOfAZipPairFailsTheLoad stays and still covers the failure path of a paired ZIP channel. Both deleted tests used ZIP pairs, so the damaged-pair test remains the only place in this file that forces two ZIP channels through together. I want to confirm it still builds its pair in a way that reaches that code.

The same trimming applies in the neighbouring test files:
- Layer flags and clipping assertions go, along with the per-record default checks, most of the mask-field checks and the simple additional-record parsing.
- Two pattern tests go.
- The exact-colour CMYK, multichannel, Lab and bitmap test becomes a looser one. It only checks that those modes load, write every pixel and come out opaque, and that mode 5 is refused with a negative status.

None of this changes loader code. After the deletions I need to check whether any helpers in this file lose their last caller, for example MakePlane's smoothing argument or an Encode variant, because unused static helpers may warn or fail the build under strict flags.

The remaining tests should still pin what the game needs. That means wide rows decode correctly through the merged-image path whether the data is packed small or large, layers without transparency come out opaque, and a damaged channel in a ZIP pair fails the whole load instead of producing partial pixels. I will run the full suite once to confirm it still compiles and that nothing left depended on state set up by the deleted cases.